When a tracked file changes after a snapshot is taken, the agent tools stop giving code for it. findReferences drops the "code" lines of that file, and goToDefinition at a line position fails outright with "no longer a regular file" or "past its first 8 MiB". The snapshot's text of a file that was clean at the snapshot's commit is still in git. So the tools should answer from that snapshot text and never from the working tree's new bytes, and the answer should say that the lines come from the snapshot. It should fail only when the snapshot text truly cannot be recovered.

Today a position lookup reads the line straight from the working tree. tree_line confines the path, opens it as a regular file and reads that line, and working_tree_line throws "is no longer a regular file of the working tree" when that open fails. A file that turned into a FIFO or grew into a huge sparse file therefore gives an error instead of an answer. CodeContext does something similar for reference code lines: a file whose bytes no longer hash to what the snapshot recorded gets no "code" field, only a codeNote saying that indexRepo would read it again. That makes the tools depend on working-tree state the snapshot never promised to describe.

The source cache is being extended so a file's source comes from the tree while it still holds the recorded bytes. Otherwise it comes from the blob at the snapshot's commit, provided that blob hashes the same, and `tree_differs` is set on the SourceText in that case. Nothing over 8 MiB is read. With that in place I route position reads through the snapshot's source, using `line_of` and `snapshot_line`, instead of patching the tree-read path. Answers then always agree with the snapshot's own declarations and references. If there is no source, `unreadable_position` reports one of two reasons: the syntax layer never recorded the file, or git holds no matching copy. Past-end lines reuse no_such_line, with a suffix noting that the working tree's file changed when the source came from git's object store.

In CodeContext I count the sources that came from the store, as `from_store_`. add_note then gets a leading sentence that the lines are the snapshot's, not the working tree's. This can sit alongside the existing "no code lines for" reasons, joined by "; ". codeNote is still only set when there is something to say.

The tests need updating. In DefinitionsAndReferences, after the file is prepended with "# new", the reference should still read "helper()" and the note should be the new from-snapshot wording. In the FIFO and sparse cases, zoo/__init__.py is empty in the snapshot, so line 2 and line 3 should now both report "has no line N — lines count from 1 (the snapshot's file; the working tree's changed since)". That also pins down that the FIFO is never opened for reading and the sparse file is never read.